Three things about the thumbnail list behave badly. Right-clicking a picture opens the context menu without selecting that picture, so the menu acts on whatever was selected before, or on nothing. Pressing Enter on a selected picture does nothing, although double-clicking opens it. The hover popup and status-bar text about "the picture under the mouse" stay up after the mouse leaves the list, and also after the list scrolls so that another picture is under the pointer. The list should behave like any file list: right-click selects (or clears the selection on empty space), Enter opens, and hover information disappears as soon as it stops being true.

Today `TListBoxWidth::HandleMessage` passes everything to `Control::HandleMessage`. Afterwards it only refreshes the column width on `WM_SIZE` and forwards `WM_MOUSEMOVE` to `OnMouseMove`. The list never hears that the mouse has left, because nobody calls `TrackMouseEvent`, and it never notices a change of the top index. The form therefore has no moment at which to drop its hover state. It does that only in `CloseShownFolder`, where it resets `HoverIndex`.

I plan to add `Selected`/`SetSelected` wrappers around `LB_GETCURSEL`/`LB_SETCURSEL`. On `WM_RBUTTONDOWN` I focus the list and select `ItemAt` of the click point. When the click is on empty space that index is -1, which clears the selection, and the menu should then treat it as "no picture". On `WM_KEYDOWN` with `VK_RETURN` I call `OnDblClick` when something is selected, and swallow the key either way. For leaving, I arm `TME_LEAVE` on the first mouse move, guarded by a `trackingMouse_` flag, and on `WM_MOUSELEAVE` I clear the flag and fire `OnMouseLeave`.

Scrolling is harder, because it has many sources: scroll bars, both mouse wheels, keys, resizing, `LB_SETCURSEL`, `LB_SETTOPINDEX`, `LB_SETCOUNT`, and the auto-scroll timer during a drag past the edge. Hooking each of these separately would be fragile. I read `LB_GETTOPINDEX` before and after the default handling, and only for that set of messages, then fire `OnScroll` when the value differs. Checking `hwnd_` afterwards guards against the window being gone. The form wires both callbacks to a `HoverGone` helper, which `CloseShownFolder` also uses. Tab between the tree and the list, focus after a load, and a missing-folder message are form-side changes I'm making alongside.

Tests should pin down several cases. A right-click on item 2 selects 2 and enables the item commands in the popup. A right-click in the client's bottom-right corner, with no item there, gives `Selected()` == -1 and a disabled View. Enter while the list has the keyboard opens the picture.